Several steps end without a failure report and leave only a log message. They do not all log that message the same way. An empty ring in the region profile and a source position off the sky grid go through the general progress logging. The psfflag/expofile mismatch check logs through the chatter-gated task log and names the function. Each quiet stop should produce the same kind of log line, gated and attributed the same way, so users and maintainers can find the reason in one place.

Today buildRadialProfile gives up when a ring below max_radius has no grid position, and readPhaFile gives up when src_x or src_y fails the onGrid test (outside 0 to kGridSide, or NaN). In both cases the code calls progress at ERROR priority with a concatenated explanation and returns 1, with no failure report. runSteps does the same kind of quiet stop for psfflag=N with an expofile other than NONE, but it calls logGated with Chatter::Progress, ERROR and kFunction. So the same idea is written two ways. The two progress calls probably differ from the gated one in how chatter filters them and in whether the function name appears. I still need to check what progress does exactly.

I want one small helper next to logGated, quietFailure(function, why). It logs through logGated at Chatter::Progress and ERROR, then returns 1. All three sites then become a single return statement. I prefer this to changing the two profile sites to call logGated by hand. A named helper says what the exit means, and it stops the next quiet exit from drifting back to a different logging call. In the profile file both sites pass kProfileFunction, including the one in readPhaFile. The conditions, the message text and the return value of 1 stay as they are, so callers that test for nonzero see no difference. The comment above buildRadialProfile should say quietFailure instead of describing the log by hand. The comment in readPhaFile about the off-grid source still reads correctly.

A test should cover each of the three triggers: an empty ring, an off-grid or NaN source, and psfflag=N with an expofile. For each it should check that the step returns 1 and that no failure report is produced. It should also check that the message reaches the task category at ERROR with the function name attached, at the Progress chatter level, and is suppressed below it.